Local bus subscriber callbacks currently run on the MQTT library's shared callback thread. Some module receivers, including the local status relay, wait for the register lock there, which stalls every library client, the cloud's included. Callbacks should run on each subscriber client's own thread instead, with a bounded backlog.

Today the header promises that a local_mqtt_callback_t is called on the MQTT library's thread. That thread is shared by every client of the library, the cloud connection included. So a receiver that blocks, such as mqtt_event_callback waiting for the register lock to look a device up, holds up delivery and completions for all of them. The fix is for the library callbacks only to copy each message into a per-client queue, in arrival order. Each subscriber client's own thread then drains that queue and calls the modules' receivers. I am changing the header comment so it states that contract: the callback runs on the subscriber client's thread, never on the library's. Topic and payload are still zero-terminated and freed after return.

A queue needs a bound. I am adding LOCAL_MQTT_SUB_QUEUE_MAX at 20000 per client. It sits far above the retained burst at subscription (a thousand device records, schedules, statuses). Past that, new messages are dropped and counted rather than growing memory without limit. Connection loss and connect results should probably go through the same queue so they stay ordered with the messages. Tests should pin down that filters still deliver in order, and that a slow cloud delivery is waited out without a reconnect.